A peer in a network session can have this computer write as many received game files as it likes. Each one is written as a new file, and each one kept under another name, or failing to save, opens a modal box. A peer that misbehaves or sends in a loop can fill the saved-games folder and bury the player in boxes. Received files, and saves the peer asks for, should stop being written after a sensible number of files and bytes in a session. After the first box in each phase of the week, further notices should go to the status list.

Today FileEnd takes any received file that is not marked tooLarge and joins its lines with CRLF. It writes the result through WriteNewFile into SavedGamesFolder, which always picks a free name beside an existing file. Nothing counts how many files or bytes the peer has already had written. Each outcome but a file kept under its own name also opens a box. TellKeptName calls FileKeptUnderOtherName whenever the kept name differs from the asked one, and a failed write calls ShowGameFileError. Both are modal. The per-file size limit stops one huge file, but not a long stream of ordinary ones.

I want two things. The first is a per-session budget on what the peer can cause to be written. The second is to cap how many boxes those writes can open. For the budget I'll keep counters on the game, peerFiles.written and peerFiles.bytes. PeerFilesRefusal returns a reason once either counter reaches kMostFilesFromPeer or kMostBytesFromPeer; both checks are "greater or equal". The byte reason is given in MiB by shifting right 20. The refusal is checked before writing, and PeerFileWritten is called only after WriteNewFile succeeds, with the size of the joined bytes. A failed write therefore costs nothing. I'm pulling the body of FileEnd out into KeepReceivedFile in an anonymous namespace so the early return on refusal reads cleanly. FileEnd keeps closing the file, clearing the lines and sending GameDataReceived whether or not anything was written. That way the peer still gets its acknowledgement and the protocol doesn't stall. A refusal becomes a status line, not a box.

For the boxes I considered dropping them after the first one in a session. But a player who legitimately receives a game next week should still see the box. The phase of the week, from CurrentWeekPhase, is a natural unit, because a real player saves or sends a game about once in it. TellOfPeerFile shows the box the first time in a phase. After that it adds the same text as a status line. KeptNameText builds the text the status line uses. I record toldInBox before calling showBox on purpose. The box is modal, and messages can probably still be handled while it is open. If I set the field afterwards, a second file arriving during the box would open another one. The save-error path goes through the same helper, with a status line that joins the path and FileProblemText.

The peer's save command in the message handlers has to share this. It should check PeerFilesRefusal, count what it writes, and be limited to one save per phase through peerFiles.saveTaken. For that, SaveNewGameFile needs to report how many bytes it wrote, so its callers change too. Its kept-name notice already goes through TellKeptName, so it picks up the phase limit for free.

There are a few edge cases. When the received name matches GameFileName, the current game's name should still follow the kept name, as it does now. A refused file leaves file.complete unset, so a later LoadReceivedFile finds nothing to load. That needs a look in the loading path to be sure it fails quietly. The counters should probably reset when a session starts. I still need to check where the session state is set up.

Tests should pin down several things. Only one save request is taken in each phase of the week, and each taken one is kept beside the player's file under the next free name. The box appears once per phase, and later notices in that phase land in the status list. Once the file or byte limit is reached, a received file is not written and a status line says why. Existing hostile-peer tests that send several files in a row need their own week each, so each still sees its box.